Ending the program is not clean in two ways. When it returns normally, or loses its X display without having been asked to stop, the usual process exit destroys static objects, the time-zone database among them. Threads still waiting on a volume that does not answer may read those objects afterwards. Separately, a session bus that gets started on the program's behalf comes up with the termination signals blocked, so it ignores SIGTERM, SIGINT and SIGHUP and can outlive the session. The program should end without tearing down state other threads still use, and anything it starts should respond to signals normally.

Today `main` does all the work and ends with `return 0`, which goes through `exit()`: exit handlers run, then the destructors of objects of static storage. A thread still stuck on a slow volume can wake after that and read a destroyed object. The lost-display interception already avoids `exit()`, but only when a termination signal had arrived, where it flushes and calls `::_exit(0)`. Otherwise it calls `processWillExit(1, …)` and returns, so the exit with failure probably still goes through the normal path. I will move the body into `run` in the anonymous namespace and have `main` pass its result to `endProcessNow`. I will also compute the status once in the interception and call `endProcessNow(status)` on both branches. `endProcessNow` flushes stdout and stderr (using a try-lock, so a writer stuck on a full pipe cannot block the end), closes the descriptors others wait on, then all the rest, and calls `_exit`. Calling `quick_exit` instead would still run its own handlers and would not close those descriptors first.

The signal problem comes from the mask. `holdBack` blocks the handled signals, and threads inherit the mask. Qt creates its D-Bus thread at the first bus lookup, which its platform theme does while `QApplication` is being constructed. libdbus then autostarts a missing session bus from that thread, and the bus keeps the blocked mask across exec. So, just before `QApplication` is constructed, I will call `QDBusConnection::disconnectFromBus` with an empty name inside `TerminationSignals::makeTakingThread`. That forces the thread into existence with the signals unblocked, and `makeTakingThread` then restores the caller's mask. As a fallback for other children, a `pthread_atfork` child handler unblocks the signals and restores the default actions wherever our handlers were installed. `posix_spawn` and `QProcess` bypass that handler, but they set their own mask anyway.

A test should pin down that `endProcessNow` skips `atexit` handlers, keeps text already sitting in a fully buffered stderr, and exits with the status it was given. It would also be worth checking that a child forked after `holdBack` starts with the signals unblocked.